Reading and saving files has several gaps. Opening a FIFO for reading hangs until something writes to it, and a device may never end. A save can report success before the bytes reach the disk, so a power cut may leave neither the old file nor the new one. A file with a name near the system's length limit cannot be saved, because the temporary name grows with it, and enough leftovers from killed saves can block a save entirely. A save also replaces a file the user may not write to, as long as the folder is writable.

Wanted: reads refuse anything that is not a regular file at once and say why. Saves are durable and succeed for the longest names, whatever leftovers lie in the folder. Saves refuse files the user cannot write and keep them unchanged. New files get the default permission bits less the umask.

Today `ReadWholeFile` opens the path with a plain open. For a FIFO that call waits for a writer indefinitely, and for `/dev/zero` the read never ends. `WriteWholeFile` writes to a temporary file named after the target with `.velmara-tmp` appended, tries numbered variants when that name is taken, and renames the temporary file over the target. Three problems follow. A 255-byte target name produces a temporary name the system rejects. Leftover temporary files from killed saves use up the numbered variants, so after enough of them a save fails. Nothing is synced, so the rename can reach the disk before the data does.

For reads, I will open with `O_NONBLOCK` so that opening a FIFO returns immediately. I then `fstat` the descriptor I opened rather than the path, so what I check is exactly what I will read. Anything that is not a regular file is refused with "it is not a regular file". A directory keeps its own reason, "Is a directory". For a regular file I clear the non-blocking flag again before reading. I am also adding `ReadWholeFileInto`, which reads into a `std::string` and clears it on failure. That lets the JSON loader read the file once without copying it through a malloc'd buffer.

For writes, the temporary file gets a short random name with a `.velmara-save-` prefix, created with `O_CREAT|O_EXCL` so that a symbolic link already sitting at the name is never followed. A taken name simply means another random try, with no counter to run out. The order is: fsync the file, rename it, then fsync the folder. If the file sync fails, the save fails and the temporary file is removed, because we cannot claim the bytes are on disk. If the folder sync fails, the new file is already in place, so the save still succeeds but sets a note explaining why. Some file systems return `EINVAL` for a folder fsync; I treat that as no failure, with an empty note.

A rename only needs write permission on the folder. I will therefore check write access to the existing target, so that a read-only file, or another user's file, gets "Permission denied" and stays as it was. Root can write a 0444 file directly, so root's save should still go through. A brand-new file should get 0666 less the umask rather than the temporary file's private bits. Separately, `PackageBytes` currently builds the package through `tmpfile`. An in-memory `MemoryStream` avoids depending on a writable temporary directory there.

The tests will wrap `open`, `fsync` and `rename` at link time. This lets me plant a link just before each `O_EXCL` create, record the order of syncs and the rename (expected "frd"), and inject errnos. I will seed a hundred leftovers of each naming kind and check that they all survive and that this save leaves nothing of its own behind. I will also check that a 255-byte name saves.

Permission checks need a second user. I will fork, drop to uid 65534 when the test runs as root, and report the outcome back through a pipe, skipping the test when the switch to that user cannot be made. An alarm bounds the child. The FIFO tests use a guard that rescues a blocked open after a delay, so a regression fails the test instead of hanging it. The editor-level tests will also need the new save signature, which carries the note.